The overdue report does not explain its gaps. The export has ten columns, and a loan whose book category has no valid loan period shows blank due date, days and fine with no reason given. Nothing covers loans whose reader, book or category has since been deleted, although those books are still out. I want a last 说明 column that says in plain words what is missing. Such loans should stay listed and keep whatever figures can still be worked out. The CSV from `lendora-cli overdue` must stay byte-for-byte the same as the CSV that the overdue window exports.

Right now the test's expected CSV has ten headings, ending at 应交罚款. Reader 004's B5 loan ends in three empty fields. Nothing in the file says why its due date, days and fine are missing. The seeded library also never tests a loan whose reader, book or category row is gone. How the shared overdue list handles those today still needs a look. If it joins the tables to build rows, such loans probably just disappear, which is wrong because the book is still out.

The fix belongs in the shared overdue list, not in the CLI alone. Each entry gets a 说明 text, and the CSV writes it as an eleventh column, last, so the ten columns users know keep their order. A loan with nothing to explain ends in a trailing comma. The B5 loan reads 该书类别没有设定有效的借出天数. The window's own rowsGoneSince test uses the same deletion notes, 该书已从书库删除, 该书的类别已删除 and 该读者已删除, and the CLI must match it word for word.

The edge cases differ in what survives. If the book is deleted, its loan period goes with it. The row keeps reader, book number and loan date, but the book name, due date, days and fine are blank. It then sorts with the loans of unknown period after the charged ones, here just before B5. If the category is deleted, the same happens to that category's loans. In the seed, B5 is in category Z, so only its 说明 changes. If the reader is deleted, nothing needed for the charge is lost. The row keeps due date, 36 days and 3.6 and is still charged, with name, phone and department blank. When both reader and book are gone, the window test joins the two notes with "；". I won't repeat that case at the CLI level, because the parity check already covers the shared code.

For the test, I could have written expected CSV rows for every deletion separately. I would rather make one data-driven test that covers both at once. It checks the CLI output against the heading from kCsvLines plus rows per case. Then it exports from the window on the same library and compares the file's bytes to the CLI's stdout. That pins the BOM, the CRLF endings, the quoting of 王芳's name and of the HYPERLINK-looking name, and the 说明 column in both places. It also catches any later drift between the two paths. Reusing the first entry of kCsvLines as the heading keeps a single source for the column names.

The window half has to log in first. The tips window FrmHelp may open at start depending on QUICKTIP settings, so I close it if it appears. Then I trigger mnuOverdue, answer the save dialog with a path in the app directory and click cmdExport. The as-of date must match, so TestApp is built on 2026-12-06, the same date as --as-of.

The existing csv test keeps its byte-level checks. Its expected lines gain the 说明 heading and trailing fields. Elsewhere, the overdue notices and PDF path, and the window's totals, also have to treat rows with missing data consistently. The window test expects loans left without figures, those whose book or category is deleted, to be left off the notices while still being counted in the totals. That code is outside this file, so I will check it there.